The directory-walk and extension-list tests call the semicolon-separated list of wildcard patterns "spec". That name says nothing about what the string holds, and it probably no longer matches how the rest of the codebase talks about it. Someone reading a failing case sees a trace like `spec "*.mp3;*.wav"` and has to work out what it refers to. The tests should use one clear, consistent name for this parameter everywhere, including in failure traces, so failures are easier to read. Test behaviour must not change.

The test file uses a string that lists file patterns, such as "*.e1;*.e2;" or "3;4", in several places. The `Walk` fixture's `include` helper takes it as `spec` and stores it in a `gProfileDirs` slot next to the path, the `ieInclude` marker and a recurse flag. `WalkFilters::walk` takes it as `spec` and passes it to `include`. The `Case` struct in `EachFilterTakesWhatItShould` has a `spec` member. The `ExtensionList` tests bind a `spec` that goes into `basBuildExtensionList`. In each case the value is a list of file types. "spec" is generic enough that it could mean a path spec or a test spec. The better name is `fileTypes`, which says what the string actually holds.

I considered a few ways to do this. One is a typedef or wrapper type for the pattern string. That adds machinery for a naming problem, and `basBuildExtensionList` takes a plain string, so I'm not doing it. Another is renaming only the helper parameters. That would leave the `Case` member and the structured bindings saying `spec`, and the confusion would stay. I'll rename every local occurrence to `fileTypes`: the helper parameters, the struct member, the structured binding in the range-for, and the local built in a loop in `MoreTokensThanSlotsKeepsTheFirstAndReportsTheError`. The field in the `gProfileDirs` entry is filled by aggregate initialisation in the same position as before, so nothing there depends on the local name.

The `SCOPED_TRACE` strings also need to change, since they print the label literally. `"spec \""` becomes `"fileTypes \""` in both places, so the failure output uses the same word as the code. This is the one change a reader of test output will see. No assertion compares against that text, so nothing breaks.

Shadowing and collisions need a check. In the structured binding `[fileTypes, expected]`, the new name must not clash with anything in scope in `PatternsBecomeUpperCaseExtensions`. The lines I have show only `cases` and `list` as nearby locals. I should still confirm there is no global or fixture member called `fileTypes` that would be shadowed, because a silent shadow could change which value is used. The same check applies inside `Walk` and `WalkFilters`. The cases I can see index into `gProfileDirs` and set globals like `gTempDir` and `gMinSizeBytes`, and none of them use that name. Other files may be adopting the same term, so the production-side name should probably match. That is worth a quick look so the tests and the code agree.

No new test is needed. This is a rename, and the existing expectations stay exactly as they are: the listed file sets, `gNumFiles` equal to the expected count, the uppercased extension lists, and the first and thirty-second slots filled when there are too many tokens. If the suite compiles and passes unchanged, the rename is correct. Reading one failing trace to see the new label is enough to check the visible part.